When only part of the skin changes, the partial texture upload sends the wrong pixels. The renderer reads the dirty rectangle's pixels starting at the pointer it is given, but it receives the start of the whole composite. Any dirty region not at the top-left corner then shows content from elsewhere in the image. The upload should carry the rectangle's own pixels.

In cUISkin::render, when the dirty rectangle is non-empty and a texture exists, I build a cTextureRect from dirty.minX/minY to maxX+1/maxY+1. I pass composite.data() with a pitch of 4 * width_ to updateRectPixels. The renderer treats that pointer as the rectangle's top-left pixel and steps down rows by the pitch. Handing it the buffer's origin is only right when minX and minY are both zero. Otherwise it copies the wrong region.

The fix is to offset the pointer to the corner, at minY * width_ + minX in uint32_t units. I keep the full-width pitch, because rows still sit width_ apart in the composite. Copying the rectangle into a tightly packed scratch buffer would also work, but it costs an extra copy on every upload for no gain. I use std::size_t for the offset so the multiply can't overflow int on large skins. The uploadedPixels accounting stays as it is. The test should check that the first pixel the renderer receives equals the composite at the rectangle's corner. With top at 0, that is composite[left], for a button that starts away from x = 0.